Merging a server snapshot does more work than it needs to. Every position and full record is decoded into a complete vessel object, and every vessel's name, call sign, destination and port code are converted from the wire encoding on every snapshot, even when nothing changed. On large snapshots this costs memory and time on both the snapshot thread and the merge. The decoded batch should stay lean, and unchanged texts should not be converted again.

Today the batch struct holds its position and full records as CVessel. CVessels::DecodeRecord fills each one, so decoding stores full converted QStrings, with the help of SnapshotTextCache, for texts the store usually already has. What I want to hold instead is a compact record, SnapshotRecord, that keeps wire values such as 1/600000-degree positions and tenths of a knot. Its four texts stay as a pointer into the payload, together with a hash. I prefer this to keeping CVessel and only caching harder, because the cache still allocates for names and call signs, and converting is the very cost I want to skip. The merge then compares a stored textHash on the vessel with the record's hash and converts only on a mismatch. Vessels whose texts were set another way carry a hash of 0, and a record's hash is never 0, so those vessels still get updated.

The catch is lifetime. Because the texts point into the payload, the merge has to run while LoadSnapshot's caller still holds it, and the struct comment has to say so. I'll also widen the text cache comment, since the cache now outlives a single snapshot. Reset should keep its capacity. Tests should check that applying a SnapshotRecord gives the same vessel as applying the CVessel decoded from the same bytes, including the unset sentinels and the flag lookup. They should also check that an unchanged hash leaves the texts alone and a changed one updates them.